The "change reminder" window is not modal, so the user can pick a different event in the tree while it is open. Pressing OK then writes the reminder to whatever event is selected at that moment, or fails when nothing is selected. The settings must only ever reach the event the window was opened for. When the selection has moved, OK should store nothing and say which event to select.

Today TI_AlarmClick creates Fm_Alarm for the selected node, fills it through ShowStoredAlarm, and leaves the window open without blocking the tree. bsSkinSpeedButton1Click validates the input with CheckAlarmInput and then stores the reminder. The store probably goes against the tree's current selection, and the window keeps no record of which event it was opened for. That is how another event's reminder gets overwritten. So the window has to remember its event. When TI_AlarmClick builds the form, I'll store node->Data as EventID and node->Text() as EventTitle. The OK handler then compares Fm_Main->TV->Selected() against EventID. On a mismatch, or with nothing selected, it shows a warning that names the event ("请先选中事件 [title] 再修改提醒设置！"), returns without storing, and leaves the window open.

I could instead make OK always write to EventID whatever is selected. The rest of the store path probably depends on the selected node, for example to set its image index, so that would need a wider rework. Refusing the store keeps the change small and keeps the user clear about which event they are editing.

The test opens the window on "Daily" and picks a new type. It then moves the selection to "Plain" and presses OK. I expect the message, the window still open, "Plain" still off, and "Daily" still "day". With no selection, OK should give a second message. After reselecting "Daily", OK should close the window and store "hour".